When Orvelle offers to restore changes after a crash, the prompt does not name outlines well. A saved outline is named only by its file path, not by its title. The sentence "A copy of them was kept at …" is followed by the time the copy was written, so it reads as if it gave a place. The prompt should name a saved outline by its title and its file, and should read clearly as a time. The never-saved outline case also needs coverage. It should be offered by its title, come back as a new unsaved document under that title, and have its copy removed if the user declines to save it at close.

Today `Naming` returns the native-separator path when the copy has an `originalPath`. Only a never-saved copy gets a title, through `kNewOutline`, with "Untitled" as the fallback for an empty title. `kRecoveredChanges` puts the write time in "was kept at %2", which reads like a location. I'll reword it to "a copy of them from %2 was kept". I'll also work out the title, with its fallback, once at the top of `Naming`. A saved copy then reads as the quoted title followed by the path in parentheses, through a small format string. A new one still uses "the new outline". This keeps a single naming point, which the prompt and the unreadable-copy message both use. The other option, formatting in each message, would copy the fallback logic into several places.

Any existing tests that check the prompt text for a saved file probably match on the path or the old wording, so they need a look after the reword. Because the path stays inside the new text, substring checks on it probably still pass.

The new test pins the unsaved path from end to end. It writes a copy with no `originalPath` and title "Untitled1", holding an outline of "idea" with a child "detail". The test answers Restore and expects `OfferRecoveredOutlines` to return 1, with exactly one prompt whose text contains `the new outline "Untitled1"`. It then checks that one document is open with an empty `pathName`, the title "Untitled1", the modified flag set, and the shape "idea(detail)". Last, it answers No at `CloseAllDocuments` and waits on the recovery writer. The recovery folder should then be empty, because a new outline the user gives up at close takes its copy with it.